Parsing a version text builds throwaway strings: the epoch-and-version part is copied, then sliced again with substr, and the epoch is read through another copy. Versions are probably parsed in bulk, so this should cost one copy of each field, with the results unchanged.

Today both constructors call `parse`. It finds the first "-" after position 0 with strchr, copies everything before it into a temporary string, and calls `setRelease` on the rest. It then searches that copy for ":" and takes substrings for the epoch (read with strtoll) and the version. I want a single static `split(text, size)` that returns string_views into the text, plus a constructor that copies each field once. The C-string constructor passes strlen, or 0 for null. The std::string constructor deliberately stops at the first NUL, as it does now through c_str(). Searching with memchr bounded by the dash keeps the colon inside the epoch-and-version part, as before.

For the epoch I add a fast path: up to 18 plain digits cannot overflow an int64. Anything else goes to strtoll on the raw text, which stops at the colon anyway. An empty epoch, as in ":1", still gives 0. I need to check that `setRelease` did nothing beyond assigning, since the release is now set directly. I also need to check that an `isDigit` is reachable in this file. Tests should cover an empty or null text (err_empty_version), a leading "-", "1:2-3", a release containing ":", ":x", a saturating huge epoch, " +5:1", and a std::string with an embedded NUL.